Removing duplicate abbreviations from the main table is slow on large tables: every deletion starts a fresh search from the top. It should remove every later repeat of a key in one pass. It should keep the first record of each key and match keys exactly as the duplicate search does. It should touch only the records the filter shows.

Today Duplikate_EntfernenClick loops: while FindDuplicateKey(Main) returns a positive record number, it calls deleteRecord. Each call rebuilds the collator state and walks the visible table again from the top, so the cost grows with the number of duplicates times the table size. Deleting a record never changes which keys came before another, so a single walk can collect every record to delete. I pull the walk out of FindDuplicateKey into a shared helper that hands each repeated bookmark to a callback. FindDuplicateKey stops at the first one and RemoveDuplicateKeys collects them all, so both compare keys the same way.

I delete after the walk, not during it, because removing rows while iterating visible bookmarks would disturb the iteration. A bookmark that gotoBookmark can no longer reach is skipped and not counted, and an inactive table returns 0. The form already returns to the kept bookmark afterwards. The test should pin several things: "A" counts as a repeat of "a", records hidden by the filter survive, exactly 3 records are deleted, no duplicate remains, and the order a, b, c, d, d is kept.